The vivid check program tests a camera's capture and, optionally, a media mixer, but nothing tests what happens when the stream format changes while the camera is streaming. Users need to be able to ask for N format changes during streaming. Those changes should run through the mixer when the mixer is selected, and through CameraCapture as well. After each change, pictures of the new size must arrive. If the driver refuses to restart the stream after a change, that failure must be reported exactly once, so another source can take over, and it must not be logged as a reconfiguration.

Today the check parses `--frames`, `--mixer`, `--preset`, `--resolution` and `--unplug-and-unload`. With `--mixer` it runs `checkMixer` twice per preset, with `leftSlow` false and then true, and then works out the scoring's expected formats for `target` and for `faster`, which is `target` at 60 fps. Nothing changes the format while a stream is running. In CameraCapture, `applyTarget` calls `applyBestFormat` and always logs "reconfigured", even when `device_->configure` throws and the error is only logged at debug level. That is how a refused restart could pass as a successful reconfiguration while the stream has actually died.

I'll add a `--format-changes N` option, parsed with `stoi` into an int that defaults to 0. When N is positive, and only then, the new checks run. With `--mixer`, `checkMixerFormatChanges` switches the session preset between the first preset and either the second preset or "640x480" if only one was given. `checkCaptureFormatChanges` alternates CameraCapture between `target` and `faster`. `checkCaptureRestartFailure` makes the driver refuse a restart. I'll also update the header comment and usage text. The new checks fold their results into `mixerOK`, as the existing checks do, so a failure counts against the overall result. The declaration of `faster` moves above this block so it can be reused. The comment about the scoring's choices stays with the probe code it describes.

The new block needs to run before the probe. The probe deliberately leaves the device on another format so that the capture has to change it. Running the new checks after that would disturb this arrangement, and each check releases the camera when it finishes. The mixer branch reads `presets.front()`, so with `--mixer` and format changes at least one preset has to be present. I still need to check that `presets` is filled or given a default earlier in the program. Otherwise calling `front()` on an empty vector is undefined behaviour.

On the library side, `applyBestFormat` should return whether the device accepted the configuration, and `applyTarget` should log the reconfiguration only in that case. The failure itself is the device's to report as its runtime error, so the stop is told once. The unit test should pin down the following: a change that works logs one "reconfigured" line, and a later change whose restart fails with EBUSY gives exactly one failure ("Desk Camera stopped: …"), one WARN line and no second "reconfigured", and leaves the device not streaming. The mixer check waits for three pictures of the new size after each change, because one picture from before the change may still be in flight. It also expects the failure reader to hear the refused restart exactly once.